A purchased lot's cost in the lot profit figures is its 实付款, and only falls back to 总金额 when nothing was paid at intake. Tea bought on credit and paid off later therefore shows too little cost and too much profit. Cost should be the full 总金额, however and whenever it was paid.

Today the comment on LotProfitFigures defines a purchased lot's cost as its 实付款, falling back to 总金额 only when nothing was entered as paid. The per-kg rate that travels with tea into blends and cleanings is 实付款 or 总金额 over 总重量. So a lot partly paid at intake and settled later counts only the intake payment as cost, and its profit is inflated. The sales side already counts a credit sale in full when it is made and does not count its repayments again. Basing cost on 总金额 makes purchases follow the same rule. I prefer that to adding later supplier payments into cost, which would tie a lot's cost to when the supplier was paid.

The computation behind this struct, and the per-kg rate used for movements, probably need to change to read 总金额 only. I will check every place that reads 实付款 for cost. The comment's accounting claim changes too: across all lots, costs should sum to what the lots cost rather than to what was paid, each yuan once and rounded to the fen per movement. A test should cover a lot with 实付款 below 总金额 and confirm cost equals 总金额. It should also check that a blend drawing from that lot carries the 总金额-based rate, and that the costs across source and derived lots still add up exactly.